When a search list is saved with dates, some entries may have been deleted or moved since the walk, so their modification time cannot be read. Each such line should keep its path with an empty date after the " -- " separator. The save should still succeed and should report how many lines were left undated. The status bar should tell the user, in Japanese, that this many entries had their date left blank.

The header says writeSearchList and saveSearchList take a withDates flag. When that flag is set, the date text comes from appendModifiedText. An existing test covers the case where the walk kept no records: the dates are read from the files themselves. What is not pinned down is a file that is gone by save time. I want that line to keep its path and " -- " and end with an empty date, not abort the save or drop the line. The caller then needs a count so it can say so. I'm adding an optional std::size_t* undated out-parameter, defaulting to nullptr, to writeSearchList and saveSearchList, so existing callers are untouched. I'm also adding a helper, undatedEntriesStatusText, that turns the count into the status message. The grid CSV save gets the same treatment, since it has the same problem.

The test should mix vanished and present entries and check their order. It puts a missing path first and last with the real file between, which shows each line is handled on its own. The real file gets a fixed timestamp, and Tokyo time gives an exact 2024/03/05 9:07:02. undated starts at 99, so the test proves the value is overwritten with 2 and not added to. It also checks the exact text the helper gives for 2.